The "automatic copy of current data failed, so the restore did not begin" message is written out separately in the restore dialog and in the restore routine. The two copies can drift apart. Every caller of the pre-restore copy should get the same wording from one place. The two local-time formatting helpers should also be merged into one.

Right now BackupDialog::RestoreFrom calls SaveCopyBeforeRestore. If it fails, the dialog prepends the Romanian sentence saying the automatic copy could not be made and the restore did not start. RestoreCopy does the same thing with the same text, word for word. SaveCopyBeforeRestore exists only to run before a restore, so it should produce that message itself. I'll have it prefix the message on failure and note this in its header comment. Both callers then just return the failed result unchanged. That way a third caller can't forget the prefix or word it differently, and it doesn't double-prefix anything.

While I'm here, Stamp and LocalTime are the same strftime wrapper. I'll replace both with a public LocalTimeText and use it in AutomaticCopyDue, DefaultCopyName and the copy header. It keeps the 64-byte buffer, which also covers the second-resolution pre-restore name. A test should check that a failed SaveCopyBeforeRestore returns the prefix exactly once, followed by the underlying error. It should also check that RestoreCopy passes that message through with no extra text.